When a dataset posts a row and the server never answers the commit, for example because the connection hangs or is cut, nobody knows whether the row was stored. Today the post just fails and the row stays editable, so the next post writes it again. That can mean a duplicate insert or an update built on the wrong original. Callers need a way to run each post as a booking whose outcome can be looked up later. An unanswered post should leave the row as typed, and the row must not be written again until it is known whether the first attempt was stored.

Right now `post()` writes the row inline. It calls `m_writer.insert` or `m_writer.update`, marks the row as stored, switches to Browse and emits `rowChanged`. Then, if `bookPost` is set, it runs that inside an optional `Transaction` and undoes everything when the booking or the commit fails. There are only two possible outcomes, committed or not, and a commit with no answer counts as failed. The row goes back to being edited as typed. The next `post()` then inserts it a second time, or updates using an `original` that may already be out of date if the first write did land.

I want the caller to be able to own the transaction. The caller's transaction can tell afterwards whether it committed, so I add a hook, `postAsBooking`, that receives the write as a callable and returns an outcome plus an optional `lookUp`. To hand it the write I need the write as a reusable piece, so I split the inline code into `writeRow` (write, mark stored, Browse) and `posted` (clear the failure flags, call `afterPost`). The old path then uses those two. `writeRow` calls `fail` with the server's `QSqlError` when there is one, so `failedPost(m_error, m_sqlError)` carries on the same error the old code passed from the writer. The booking path only runs when no transaction is already open on the connection, like the `bookPost` path. Otherwise the outer transaction would swallow the commit.

While the booking runs, the program probably processes events, because a long commit is waited out elsewhere. So a reentrancy guard, `m_booking`, has to refuse every path that moves the row or changes it: `moveTo`, `setValue`, `edit`, `insertAt`, `post`, `deleteRecord` and `cancel`. I use a `QScopedValueRollback` so the flag clears on every way out. A transaction that is retried calls the write again, and by then `writeRow` has already switched the row to Browse. So a retry first puts back the row, the backup, the modified flag and the state as they were typed. The same restore runs when the outcome is Refused or Unknown.

If the outcome is Unknown and there is a `lookUp`, I keep an open post: the lookup, the `RowPtr`, the typed values and the values as written. `postOutcomeOpen()` reports this state. The next `post()` settles it first. If it is still unknown, the post fails and nothing is written. If it was committed and the row has not changed since, the row ends up as stored and the post succeeds without writing again. `settleOpenPost` does the reconciling. When the commit landed it sets `original` and `m_backup` to the stored values. If the user typed more afterwards, the row stays in Edit with `m_modified` set, so the next write is an update against the stored values. If nothing was typed, it goes to Browse and runs `posted()`. It only adjusts the row when the dataset is still editing that same row. Refused leaves the typed row to be written by the next post.

`cancel()` drops the open post, and so does `close()`. After that the row is no longer ours to reconcile, and the caller that set up the booking still has its own way to find out what happened. `setSql` resets `postAsBooking` along with the other hooks.

Tests should cover several cases. A Committed booking must behave like a plain post, `afterPost` included. A Refused booking must leave the row in Edit as typed, with the server's error. An Unknown result must make the next post ask `lookUp` and write nothing while the answer is still unknown. When the lookup then reports Committed, an unchanged row must go to Browse without a second insert, and a row edited since must stay in Edit with `original` set to the stored values. A retried write must start again from the typed values. While the booking runs, moving, editing, deleting and cancelling must all be refused.